This benchmark program keeps its own copies of timing helpers that other benchmarks need too: a stopwatch that times a piece of work in milliseconds, a median of the round times, and the parsing of the first argument into a plain run, a probe (which make bench uses to ask whether the program runs on this system at all) or an untimed check (a single load per scan kind, for runs under an emulator). Each benchmark that needs these helpers repeats them. They should live in one shared place, and this program should use that. Its behaviour, its output and its options must stay exactly as they are now.

Today main reads argv[1] into a string called option. It returns 0 at once for "--probe", sets rounds to 1 for "--check" or to kRounds otherwise, and then compares option against "--check" twice more: inside the loop over scan kinds, where it prints that the catalogue reads back whole and skips the timing, and after that loop, where it returns status before the duplicate-key measurements. Milliseconds wraps std::chrono::steady_clock around a callable and returns a double. Median sorts a copy of the vector and takes v[v.size() / 2]. Neither helper has anything to do with this benchmark in particular.

I will move these into a shared header, timing.h, under a bench namespace. It will hold Milliseconds, Median, a Run enum with Probe and Check values (and probably a normal value), and RunOf(argc, argv) to parse the option. Here I pull in Median and Milliseconds with using declarations, so their call sites stay the same and I don't have to touch them. The <chrono> include is only needed for the stopwatch, so it goes. I keep <algorithm> because other code in this file may still use it, and I still need to confirm that.

The option parsing becomes one call to RunOf, and its result feeds a single bool, check, which the three later tests use. That is clearer than comparing strings three times, and a typo can no longer make one of those tests quietly never match. The header has to keep the current rules exactly. No argument, or an argument it does not recognise, must give a normal run, the same way the old empty-string default fell through. Only argv[1] counts. The long comment that explained --probe and --check should probably move into the header, next to the enum.

To test this, I will run the program with no argument, with --probe and with --check. With no argument it should still print timings over kRounds rounds. With --probe it should exit 0 without doing any work. With --check it should print the "reads back whole" line once per scan kind and exit with status. I also need to check that timing.h is on the include path for every benchmark target that make bench builds.